The code uses two names for the same idea, "SD" and "diagram". Helpers such as the one that returns the current diagram's id, the row type of the diagram table, and the routine that moves diagrams down a level before a zoom-out still say "SD". Meanwhile the globals around them already say "diagram". Readers have to translate between the two. The helpers should use the "diagram" wording consistently, and their behaviour should not change.

In this file, `RedrawCurrentDiagram` and `mnuZoomIn_Click` reopen the current window with `OpenDocument(CurrentSDId())`. `mnuZoomOut_Click` calls `RowUpdates::ShiftSDsForZoomOut()` inside a `ZoomTransaction` before zooming out of the thing. Elsewhere, the diagram table is built from `SDTableRow`. Yet the globals are already `gCurrentDiagram`, `gLastDiagram` and `gDiagramTable`. The mixed wording is the only problem. These are plain renames to `CurrentDiagramId`, `ShiftDiagramsForZoomOut` and `DiagramTableRow`, and the logic stays exactly as it is.

I'm limiting the rename to these helpers, not sweeping every "SD". `ActivateSD`, `SDCaption`, `LiftLinksToOuterSD`, `mnuSD` and `BuildOpenSDList` keep their names here. The SQL column literally named `SD` in the condition builders must stay, because it is the stored schema. Renaming it would break reading existing files.

Every caller has to move together: the condition helpers, `RebuildFromDatabase`, `Form_Load`, `FreeChildId` and `ActivateSD`. The header comment in the zoom-out code that names the shift routine also needs updating. I'll grep for any stray old names that are left.

No behaviour changes, so the existing tests should pass unchanged. It is still worth checking that a zoom in and a zoom out reopen the same diagram id as before.